Listing the best scores before any game has ended prints nothing at all, which looks like a fault. The list should say that there are no games yet and that the scores appear once a game ends. It still counts as success, not failure.

Today PrintScores returns 0 straight away when the file name is empty. When the read succeeds but holds no scores, `out` stays empty, so the header is skipped and nothing is written. Either way the user gets silent output. A missing scores file before the first game probably reads as empty rather than failing, and the test will confirm that.

I want a single place that decides what to print. So I fold the empty-name case into the read condition: an empty name skips ReadScores and falls through with an empty list. Then `out` becomes either the translated "Noch keine Spiele: …" notice or the header followed by the rows. The message goes through Tr like the header, so it should follow the language in force. A failed read still returns 1 with the stderr line. The exit code still comes from fflush. The test should capture stdout before the first AddScore and check that it starts with "Noch keine Spiele: " and returns 0. After one game it should check for "Platz  Datum" at the start.